When the editor starts without /V, the title should stay up until the user clicks or presses a key, and then the menu screen should appear. Whichever input ends the wait must be used up there. A key such as L (Load's shortcut) or F1 (help) must not also act on the menu that follows. Today the start-up tests only check that start-up waits for a click. Nothing checks that the menu screen is shown afterwards, that its hints and F1 help work, or that a key at the title is swallowed. The tests should also save pictures of the title, menu and help screens for review.

The existing StartUp test checks that start-up leaves an empty scene, the tables and the screen open, and that it waited for the click (Micros of at least 3000000). It says nothing about what comes after. The start-up header now describes the path without /V: show the title, draw the menu screen, wait for a click or a key, switch to the menu screen. The whole program then runs the editor's main loop, which for now ends only through the window's close button. These tests should pin that path end to end, so this file needs to include the main loop's header.

The first new test runs StartUp with /Q and a configuration of an empty line followed by 79. Its headless script waits past the title, snaps it, clicks, moves the pointer to 18,18 (the Load button), snaps the menu, presses F1, snaps the help panel, and closes the panel with x. Right after StartUp I expect editorMode 1 and currentTool 10. I run RunMainLoop inside RunProgram and expect exit code 0. The loop never returns normally; my guess is that the headless backend reports a close once the script runs out and the resulting ProgramExit becomes the code. That needs a look. After the loop, shownHint should be 2 ("Load RIP scene file from disk.") and the visual page should be 1, the menu screen.

For the pictures, I delete any earlier copies before the run so a stale file cannot satisfy the check. Then I require each file to exist and to be larger than 1000 bytes, which rules out an empty or failed write. I write them to a fixed editor directory under the test output directory, not a temporary one, so that someone can look at them afterwards. Comparing against stored pixel data would be stricter, but the main loop's own tests already compare pages. Here I only want evidence that each screen was drawn and captured.

The second test covers keys at the title. It waits 3000 ms and then sends either L or F1. L is the shortcut that would point at Load, and F1 would open help on the menu screen. After StartUp returns, editorMode must be 1, no key may remain pending (KeyPressed is false), and the clock must have passed 3000000 µs. Together these show that the key ended the wait instead of something else doing so, and that it was consumed rather than queued for the main loop.

Both tests end with InstallOutOfMemoryHandler(nullptr). Start-up probably points the handler at the context, which is destroyed when the test finishes, so the handler has to be cleared. The existing test already ends the same way. Elsewhere, the screens tool gains crops of the two rows of tool buttons, and pointer code picks up an include it needs.